When a receipt's web process fails and the receipt is printed again, no other window opens while that second attempt has its turn. If a receipt's images never arrive, every retry holds all later receipts back for a full turn. A second attempt should open like a first one, so printing keeps moving.

Right now `has_room` refuses a new window in several cases. It refuses once `open_` reaches `silent_print_windows_at_most`. It refuses while any job in `in_turn_` is an open print with `attempt > 1`. When the front of `waiting_` is itself a second attempt, it admits it only when `in_turn_` is empty. The aim was that a receipt which takes its process down at once takes no later receipt with it. The cost is that each retry serialises printing for a whole turn, and a receipt that just stalls on images causes the same stall again and again.

I'll reduce `has_room` to the two plain limits, `in_turn_` below `silent_print_windows_at_once` and `open_` below `silent_print_windows_at_most`. That leaves `<algorithm>` unused, so its include goes. The header comment describing the lone second attempt needs rewording, and so does the retry test. It should now pin down that the retry window opens straight away alongside the others, giving at_once + 1 windows with no delayed run needed. It should still check that the retry is a new job ahead of the waiting one and reuses the original page.